When a tapecart image has flash changes that could not be written to its file (for example because the disk is full) and another image is then loaded, those changes are lost. The user gets a write-back failure but no way to get the data back. Changes that have not been written should survive swapping images. If the same unchanged file is loaded again, it should come back with its changes. The changes should be tried again at each later write-back and at quit, so they reach the file once there is room. The file must never be left half-written in the meantime.

Today `load_tcrt` has one path for pending changes. If `flash_changed` and `from_file` hold and the path names the current image (by path or by `image_identity.same_file`), an unchanged file brings back the held image with its changes. A changed file sends the changes to `write_back_changes`. For any other image the code goes on to read the header and `install_image` the new one. That replaces `flash`, `loader`, `name` and the rest, so any changes `write_back_changes` could not place in a file are probably simply gone. `write_back_changes` itself works only on the current members. When both the write and the keep-as-new-file fallback fail, it notes the failure and keeps `flash_changed` set, but nothing outlives the next image going in.

I want a public `unwritten_images` list. Each entry holds the path, the `FileIdentity` it was read as, and a `HeldImage`. Before any other image is installed, `hold_unwritten_changes` tries the write-back one more time. If the changes are still pending, it moves the current image into that list and clears `flash_changed`. I call it both on the fresh-read path and when restoring a held image, so the image going out is never dropped. I considered two other options: refusing to load while changes are pending, or keeping only a single held image. The first gets in the user's way, and the second loses data as soon as a third image is loaded. A list costs little.

For this to work, the write-back logic has to run on images other than the current one. So I make `file_parts` static over a reference view, `HeldImageView`, and move the write/keep logic into `write_image_back`. That function takes `path` and `identity` by reference, so the keep-as-new-file case retargets whichever image it is writing. It returns true when the image is in some file. `write_back_changes` then handles the current image as before and uses `std::erase_if` to clear list entries that now made it. This also covers the retry at quit. `save_tcrt` has to build the view too.

On load, if any held entry matches the path or the same file, I try a write-back first, since there may be room now. Then I take `found` again, because a successful write changes the file's identity. Only an entry whose identity equals `found` exactly, and where `found.known()` holds, is put back. A file that changed on disk in the meantime must not be swapped for the held image. Such an entry goes through `write_image_back`, which keeps its changes as a new file and leaves the changed file alone. I also re-read `found` after the existing `write_back_changes` call in the same-image branch, and set `image_identity = found` when restoring there, so later write-backs compare against the file as it really is.

Edge cases. An empty flash is skipped by the guard on the current image but not by the list, which is fine because only real changed images get held. Several entries could point to the same file. `erase_if` retries every one, and the restore takes the first exact match. The header declaration and a comment on the list need to go with this. The "which the tapecart then belongs to" comment should now say the image.

The test should load a first image, change a byte with the write command, then load a second one under a file-size limit too small to write to. It checks three things: the second image's byte is there, the failure is reported against the first path with EFBIG, and reloading the first brings the changed byte back. After swapping again and lifting the limit, the first file must still be byte-for-byte as it was. Then a `write_back_changes` call with room reports no failures, a fresh `Tapecart` reads the change from disk, and `unwritten_images` is empty.